When a message's free text follows the flight identifier with no blank between them, the extracted flight swallows that text up to the next blank. The flight should never be longer than six characters, so that logs, statistics and per-flight grouping stay correct.

flightOf finds the first line end, skips six characters to reach the flight, and looks for the next blank. With no blank it takes six characters. With a blank it takes everything up to it, however far away it is. So a text like "AB1234#12 T" gives "AB1234#12". A flight identifier has six characters and the free text often runs straight on after it. The blank case has to be capped at six too. I will wrap the length in std::min<qsizetype>(6, blank - start), which needs <algorithm>.

Shorter flights that end at a blank, and texts that end early, still return fewer characters, and mid already clamps at the end of the string. The header comment has to say "at most 6 characters". The table test needs changes too. The "runs to the blank" case that expects ten characters goes away. In its place go one case where the flight ends at the blank ("AB12") and one where text follows at once with no blank ("AB1234#12 T" → "AB1234"). The no-blank and LF-only cases stay as they are.